The per-frame ground-spreading step does more work than it needs to: its loops over the live cells run slower than they should. It runs every frame once a level is underway, so it should get cheaper while the board evolves exactly as it does now.

Today m3spreadground zeroes b.lavacells and increments it for every lava cell it meets. Both its loops are bounded by b.livecells, read afresh on every pass. Each lava-cell iteration writes through a cell reference (c.lava, and kind for neighbouring cells). The compiler cannot rule out that those writes hit the board's own fields, so it probably reloads b.livecells and reloads and stores b.lavacells every time. This is the same pattern as in stepcells and the item loops elsewhere. The fix is to count into a local and store it once after the lava loop, and to read the live-cell count once into a const local used by both loops. The budget p keeps being taken from the previous b.lavacells before anything is reset.

This only holds if nothing inside the lava loop reads b.lavacells in the middle of the count, or adds cells so that b.livecells grows mid-frame. The code I see only rewrites kind on existing cells, but recordevent and the spreading branch still need a look. A replay test should pin down that the lava count, the cells that turn to lava, and the recorded events match the current behaviour frame for frame.